When I add, change or remove a device from the command line while a watcher is already running on the same working directory, the watcher keeps the old list. I want to ask for a reload in that same command, the same as systemctl reload lanlocator does, so the change takes effect without a separate step.

Today DeviceListCommand carries the kind (list, list names, add, set, remove), the NAME-OR-ID for set and remove, and the fields in command-line order. Nothing in it says whether a running watcher should learn of the change, so the edit stays on disk until something else tells the watcher to reread the file. I am adding a reload flag to the struct, false by default, and updating the header comment so it says each change command can take --reload. This is better than a separate reload command, because the request belongs to the change it follows.

The parser has to accept --reload anywhere on the line, remember it, and copy it into the command only after the device-list command is known. It has to reject --reload alone, or with --list-devices or --list-device-names, and name the three change commands in the error. The usage text needs the option too. The part that actually signals the watcher, probably with SIGHUP, still needs checking. Tests should cover --reload before and after the command, the refusal for the list kinds and when no command is given, and that reload stays false without the option.